The housekeeping thread wakes up twice every cycle, once to raise the vertical retrace flags and once more a millisecond later. Most programs never read the video status port, so that second wake-up only burns processor time while the program sits idle. The thread should wake once per cycle for these programs and keep the accurate retrace timing for programs that do poll the port.

Each pass of the loop in housekeeping_thread_main updates the BIOS tick count and checks for exit. It then sleeps 15ms, stores 1 into retrace_latch and in_retrace, and sleeps another 1ms before checking break_requested. That split exists only so a status-port reader can catch a short retrace window. A program that never reads the port gains nothing from it and still pays for the extra wake-up every cycle. I am adding a watched field to RetraceFlags, set on the first read of the status port. When it is zero, the loop sleeps 16ms in one go and then sets both flags. The cycle length stays the same and the flags still get raised, though 1ms later in each cycle.

I gate on a cheap shared_load of watched rather than drop the 1ms window outright, because programs that time themselves on retrace still need it. The status-port read path elsewhere has to store watched, probably with shared_store. That path also needs a look for how it clears in_retrace. A test should check that a program which reads the port still sees in_retrace set and then cleared within the cycle. It should also check that the tick count keeps advancing whether or not watched is set.